Alert-list toasts only do part of the job. Clicking the toast body does nothing, though it is meant to open the contact's editor. Ticking "keep on alert list" changes the contact's fields in memory but never stores them, so the choice is lost. New-IM toasts also put the whole first message into the message field, however long it is. The toast should open the right contact in the editor on a click that misses its controls. The checkbox should be saved the way the contact editor saves it. A long message should be cut down before it is shown.

Right now `mouseDown` handles only `Toast::typeNewIM`. For an alert-list toast it falls through to a comment saying the editor will open "once the program has one". The `keepOnAlertList` action builds a lambda that calls `updateField` for `fieldAlertEnabled` and `fieldAlertIsPersistent` on each entity it visits, but nothing ever persists those updates. The IM listener hands `plainText` straight to `setStringValue`. A toast has room for a line or two, so handing a huge message to the text field to lay out is wasted work.

For the checkbox, I have the lambda do what the contact editor does: update the field, then call `saveCommand` on the entity. I compare first with `getFieldByName` and `valueStr`, and skip a field that already holds the value. I only save when something actually changed. The loop visits the parents of every child entity, and a parent shared by two children would otherwise be written more than once. That also avoids pointless store writes when the box is clicked back to the state it already had.

The click needs care. The box and the close button sit inside the toast, and a click on them must stay theirs. The event gives `locationInWindow`. `hitTest` expects a point in the superview's coordinates, so I convert through the content view's superview (the frame), and fall back to the raw point if there is none. If the hit view is a `platform::Button`, I do nothing. Anything else calls a new `editContactWithEvent`. That function picks the contact the lists show: if one of the contact's parents is a `typeLogicalContact`, it uses that parent instead of the raw source entity. It then calls `hub::editContact` and closes the toast. It does nothing when `_contact` is null. I keep it as a separate action-style method so a menu item or button could also send it later. Whether it also needs an entry in the actions table still needs a look.

For the message, I cut `plainText` with a UTF-8-aware prefix from TextEncoding, at a fixed byte budget on the listener. A plain `substr` could split a multibyte character and leave invalid text. I still need to check that `utf8Prefix` returns something a `std::string` can be built from, since I copy it.

Tests should pin down three things. In a signed-in session, a watched contact coming online produces exactly one alert-list toast whose `contact()` is that contact. Toggling the box leaves `alertEnabled` and `alertIsPersistent` stored in a freshly opened `ContactStore`, not just in memory. Clicking the toast body opens the contact editor and closes the toast, while clicking the checkbox or close button does not open the editor. A unit check with a very long IM would confirm the field holds only a valid prefix.